In the sandbox, the online-agreement signing endpoint accepts any request that carries a seller ID and always answers success. It does not check that the merchant exists. It does not require a shop address. It does not record the signing anywhere. As a result, the agreement screen can be "signed" for a seller nobody knows, or with no location picked, and later flows still see the merchant as unsigned.

The sandbox should reject unknown sellers and reject a missing or malformed address. It should also require the request to come from the signed-in merchant. On success it should persist the signing and the chosen address on the merchant record, so the app's onboarding flow can be exercised realistically end to end.

Right now `signAgreement` runs `checkSigning`, confirms that `sellerId` is present as a non-empty string or an integer, and then returns `replyOk` with an empty object. Nothing it receives is looked at further, and the merchants collection is never touched. The app side now sends longitude, latitude and `detailAddress` from the agreement screen's address row. The test flow also expects state to carry over between screens. So the handler has to validate the request and write something back.

I'll normalise `sellerId` to a string, taking the string itself or the integer's `dump()`. Then I'll scan `kMerchantsCollection` for a record whose `userId` matches, and answer "1202" 商家不存在 if none does. After that comes the `signedInMerchant` check from the account routes, so the same session rules apply here as in the other merchant routes. I put the existence check first so that an unknown ID gets a clear error before any session question is raised.

Address validation fails with "1203" 请选择店铺地址. The detail address must be non-empty, and both coordinates must be decimal strings. A small `textOf` helper reads string fields safely and returns empty for non-objects or non-strings. `isDecimal` rejects stray characters and then confirms with `strtod` that the whole string parsed. Using `strtod` alone would accept leading whitespace, or prefixes like "inf", which is why the character filter comes first.

Edge cases: numeric coordinates sent as JSON numbers come back empty from `textOf` and are rejected. That is acceptable only if the client sends strings, which still needs checking against the app's parameter building. On success, `updateCollection` sets `isOnlineSign` to "1" and stores the three address fields on every record with that `userId`.

Tests should pin down several things. An unknown seller gets 1202. A missing or garbage coordinate gets 1203. A successful sign flips `isOnlineSign` and keeps the address.